The driver tracks only whether backslashes escape, which the server reports in the status of every answer. It does not know when the session runs with ANSI_QUOTES, and the server never reports that mode. Under ANSI_QUOTES, "..." is a name and not a string. The driver can then misread statement text: finding parameter markers, spotting a forbidden SET NAMES or character-set change, and replaying a statement on a fresh session after a reconnect. The driver should know the session's sql_mode and read text accordingly, including across reconnects.

Today is_set_names_statement builds a TextRules with the charset and tests the text twice with changes_client_charset: once with backslash escapes on and once with them off. The reason is that the statement may itself change the session's mode. The double quote is read one way only, so a SET NAMES hidden behind a different reading of "..." is never looked for. I widen the search to both escape readings and both quote readings. To keep it cheap, I skip the non-escaping pass when the text has no backslash and the ANSI pass when it has no double quote, since those are the only places a reading can differ. A test should cover a SET NAMES that appears only under ANSI_QUOTES, and plain text that still needs just one pass.

For the rest of the driver, the mode itself has to be known, and the server reports ANSI_QUOTES nowhere. So I add a way to run "SELECT @@sql_mode" on a bare handle, usable during a reconnect before the Dbc's session is the new one. I also add a locked wrapper that stores the mode in Dbc::sql_mode, sets ansi_quotes and clears sql_mode_stale. The helper that reads the mode on a handle must treat a missing row as an error, and must report running out of memory separately from a missing row.

A few other places need this. prepare_session reads the mode after its set-up statements. session_on_reconnect compares the fresh session's mode with the old one and sets it back when they differ. The old mode goes into a string literal, so it has to be escaped. Disconnect forgets the mode. I also add a test for matching a mode name in a comma-separated list in any case, since sql_mode text varies in case.